Lists exported from the cue carry only file paths. Another player opening an exported M3U or PLS has to show bare file names with no known length, and an XSPF export has no title, artist, album or duration at all. Export should write what the program knows about each song: a length in seconds for M3U and PLS, and a label built from the song's tags. XSPF should get title, creator, album and duration in milliseconds, properly escaped, and the file must still pass xmllint. A song with no tags and no known length should still export cleanly.

Today a song given to the exporter is just a folder and a file name, so Write has nothing to say beyond the path. M3U probably goes out as a bare list of paths, and PLS as File entries only. XSPF gets locations and nothing else. The window already builds the list from the cue's folder and name columns. It can just as well read each song's tags and length when it does that, so the missing piece is a place in the song record to carry artist, title, album and length, and a writer that uses them.

The rules I want are these. For M3U and PLS, the label is "Artist - Title" when both are known. Otherwise it falls back to the file name without its last extension, so "x.y.wav" shows as "x.y". The length is written as whole seconds, with -1 when it is unknown, which is the usual convention for EXTINF and for PLS Length entries. For XSPF, each tag gets its own element only when it is present. Duration goes in milliseconds, so 200.4 seconds becomes 200400. A song with a title but no artist still gets its title element. The values must be escaped, because a title like "Song & <Dance>" would otherwise break the XML. In M3U and PLS the same text is written raw.

Why not have the writer look the tags up itself from the path? That would tie the format code to the tag reader and to the audio decoder, and the round-trip test would then depend on real files. Passing the tags in with each song keeps Write a pure function of its input. That lets the test compare exact bytes.

Import is changing alongside this. It now takes a flag for the wider set of audio types the user can switch on, and the window passes in its option. It also reports non-audio entries and files that are not a list at all. The existing tests only need the extra argument. I pass false there, since their songs are plain mp3 and similar, and their expectations about urls, missing files and the error for a nonexistent list stay as they are. The round trip must still come back equal. That probably means equality on songs has to ignore tags that import does not restore, or import has to yield the same default tags. This needs a look when the song type grows.

The new test should fix the exact bytes for one tagged song of known length and one song with only a title and of unknown length, for M3U, PLS and XSPF, all written with absolute paths. That covers the escaping, the label fallback, the -1 length, the millisecond conversion and the omitted XSPF elements. It should then write the XSPF bytes to a temporary file and run xmllint --noout on it, expecting exit code 0, so a malformed document fails the test even if the byte table were wrong.